The transport tests repeat the same six-line setup in many places: make a listener, create it, connect a client, and accept the server end. The copies have drifted. Some check that the accept returned a connection and some do not, so a failed accept in those tests ends in a crash instead of a clear failure. Two tests also build the same oversized packet by hand. I want one shared way to get a linked client and server pair, and one shared way to build an oversized packet, with every test checking every setup step.

In the fixture tests, every test that needs a working pair builds it the same way. It makes a listener from serverName() and asserts create() returns 0. It makes a client from clientName(listener) and asserts connect() returns 0. Then it takes the server end from c_accept(). PacketsOfEverySizeRoundTrip and ReplyAndItsDataPacketGoOutTogetherAndArriveAsSent assert that the server is not null. OversizedPacketIsRefusedBeforeAnythingIsWritten, OversizedPacketOfAPairIsRefusedAndTheOtherStillGoes and ClientSeesEndOfStreamWhenTheServerEndGoes do not. If accept fails in one of those, the test dereferences a null pointer and takes the whole binary down instead of reporting a failure.

I'll put the setup in the fixture. It gets a small struct, Linked, holding three unique_ptrs (listener, client, server), and a member function link(Linked*) that fills it in and asserts each step, including the null check. Members are destroyed in reverse declaration order, so the struct destroys server, then client, then listener. The local unique_ptrs destroy in that same order today, so teardown stays the same. I'll note that order in a comment, because reordering the members would quietly change it. The fixture's header also needs <memory>.

The helper returns void and takes an out-parameter on purpose. A gtest ASSERT inside a helper only returns from the helper, not from the test, so every caller wraps the call in ASSERT_NO_FATAL_FAILURE. That way a failed step stops the test right there. A helper that returns the three pointers can't use ASSERT_* at all. Doing the linking in SetUp doesn't fit either. CloseFromAnotherThreadWakesAccept and the tests that write through a raw client socket need a listener without a connected pair, or a different peer. In each test I'll bind `auto& client = l.client` and `auto& server = l.server`. The test bodies keep using `client->` and `server->` unchanged, so the bodies don't have to be rewritten.

The oversized packet becomes a free function, oversized(long code). It makes a CommPacket with that code and adds 1 MiB chunks of 'z'. The loop runs while i <= kCommMaxPayload / chunk.size(). The inclusive bound means the payload always ends up larger than kCommMaxPayload, even when the limit is an exact multiple of the chunk size. The function returns a raw pointer because the caller passes it to send(), which takes ownership and deletes it. A unique_ptr would only be released straight away, so I'll say so in a comment instead. The single-packet test uses EXECUTE and the pair test uses FETCH, which is why the code is a parameter. The pair test keeps its ASSERT_TRUE(big->tooLarge()) check. That check now also guards the shared helper, so nobody can shrink the helper below the limit without it being noticed.

Test behaviour otherwise stays as it is. The expected 3000 from an oversized send, the STATUS sent afterwards to show the stream is still in step, and the thread that closes the server end after a short sleep are all left alone. The only real change in behaviour is the added null check on accept in the three tests that lacked it. Probably other tests further down the file repeat the same setup too. I'll switch those over as well so nothing drifts again, and leave alone any test whose setup really is different.

For checking, the whole fixture has to pass with both parameter values, pipe and socket. clientName() takes different branches for the two, so the shared link() is exercised both ways. It would also be worth breaking accept on purpose once, to confirm that link() reports a test failure and does not crash.